Marking several messages in a folder as read now has to go one message at a time, and each one does its own database update. A client that marks many messages at once should get them all marked together. Read confirmations must still go out for each message.

Today the stored-mail entry can only mark itself read. The account's MarkRead looks up one entry, marks it, bumps the change counter and sends the read confirmation. Marking a batch means a loop of those calls, probably one UPDATE per message. I want a static helper on the stored-mail type that takes the connection and a list of entries. It groups the mail ids by folderId and runs one "Update Mails Set mRead = 1 … mMailId IN (…)" per folder. Each id goes through SqlText::Quote inside single quotes. The in-memory read flag is set only when every statement succeeds, so a failure does not leave entries claiming to be read. If one folder's update fails after another's succeeded, the database is left partly changed. I accept that for now.

On the account side, I split the notification out of MarkRead into its own method so both paths share it. The batch path skips ids with no entry. It returns true for an empty request, bumps the counter once, and notifies each marked entry. It returns false if any id was missing, even though the found ones are marked. Tests should check that several ids in one folder all end up read with one confirmation each. They should also check that a missing id still marks the rest and reports false.